The run history speaks only English. Every line the user sees about past runs is fixed English text: the run's state, how late it started, skipped starts, the summary and its "press F1" hint. The seconds a run took always use a decimal point, whatever the user's locale. Users in other languages should get these words translated and numbers written their way. One catch matters: history kept on disk must still be read back correctly. A run whose end was never recorded must still be recognised when ventaro starts again in any language.

Today every text a RunRecord or RunHistory builds comes from QStringLiteral pieces joined with arg and +. That covers ended(), timing(), when(), text(), the skip message in skipped() and summary(). The helper seconds() formats with QString::number and appends " s", so a German or French user sees "3.2 s" instead of "3,2 s". Qt's translation tools can find none of these strings, so a translator has nothing to work with.

I want a translation context in this file, and it has no QObject to hang tr() on. So I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(History) and call History::tr everywhere. The other schedule files get the same kind of struct, and the kept-history code uses the same History name, so its words share a context with these. For seconds() I format the number with QLocale().toString at one decimal and put it into a translatable "%1 s". Bare fragments like "%1 s", "%1 at %2" and "%1 after %2" give a translator almost nothing to go on, so I add disambiguation comments to the unclear ones: "seconds a run took" and an example like "exited with status 0 after 3.2 s". I build each sentence from one whole template with placeholders, not from English pieces glued together. That lets a translator reorder the parts, so "could not start: " plus the error becomes a single "could not start: %1".

The risky part is persistence. KeptHistory::stored() saves run.ended() for each run, and readBack() compares the stored text with the literal "running" to spot a run whose end was never written. Once ended() returns a translated "running", that comparison breaks. It would also break after a language switch between sessions. So stored() must write a fixed, untranslated marker whenever the run still goes, and readBack() must compare against that same marker. Only the "no end seen: ventaro ended first" text shown afterwards gets translated. Older files written with the English word still match, as long as the marker keeps that spelling; I need to check this.

I leave the log lines alone. logRun still uses the English prefix "skipped: ", but skip.error after it is now translated, so the log gets mixed text in a translated session. That is acceptable for a diagnostic log. The one-versus-many choice in the skip text and in summary() stays a two-way branch with two separate strings. I am not switching to %n plural forms here. Languages with more plural forms would need that later. The same holds for latenessMs in "%1 ms late", which still goes through a plain integer arg.

The outlook, kept schedules and kept-history files need the same treatment so the whole schedule area is consistent. durationText is used inside several of these messages and also needs its units translated, which belongs in the outlook file. There has to be a translator load and a .ts file for any of this to show up, and that still needs a look.

Tests should check that with no translator installed the English output stays word for word as before, apart from number formatting, and under the C locale that too is unchanged. They should check that seconds() uses a comma under a comma-decimal locale. Most important, a stored run that was still going must read back as "no end seen" even when ended() would return a translated "running".